Ending a run is uneven today. A TERM signal, which is what a job manager or `kill` sends, bypasses our handling entirely: buffered output is lost and no line is written. A console interrupt exits with 128 plus the signal number rather than dying by the signal, so a parent cannot tell the run was killed. An interrupt that arrives during a stuck write leaves files half-written. Runs started under nohup, or in the background, must keep their ignored signals. Every ending (normal stop, severe diagnostic, interrupt) should close all units on whole records and report honestly.

Right now `install_interrupt_handler` blocks SIGINT, SIGQUIT and SIGHUP and hands them to a thread that waits in `sigwait`. If that thread can take the unit lock, it writes the interrupt line and closes every unit. If the main thread is stuck in a write, it gives up on the buffers. Either way it ends with `end_process(128 + n)`. SIGTERM is not in the set, and the `event_name` default maps everything except SIGINT and SIGQUIT to "window-CLOSE". `stop_run` only closes the print, series and listing units and flushes the console, even though its comment promises every connected unit.

A second thread racing the main one for the units is the root of the trouble. I'd rather make the handler only record the signal, installed without SA_RESTART so a blocked read or write returns early, and let the main thread act at safe points. There it writes the line, closes everything, and ends by the signal itself: reset it to SIG_DFL, unblock it and raise it, so the shell sees 128 + n from a real signal death. SIGQUIT must not leave a core file, so I zero RLIMIT_CORE and clear the dumpable flag. Signals already ignored at startup stay ignored. SIGXFSZ joins SIGPIPE as ignored, so a size limit shows up as a failed write. With no lock in play, `issue_diagnostic`, `fail_run` and `end_process` belong in this header, and the diagnostics header becomes only line formatting. Callers of the old names need a look.

Tests should cover all four signals: the "TERMINATE" name, death by signal, no core for SIGQUIT, an ignored signal surviving, and `stop_run` reporting 38 when a close fails.